Dialog definitions accept values a dialog template cannot hold. Coordinates, sizes and control ids past the template's 16-bit fields are silently cut, so a dialog comes up wrong, or a control answers to a different id. A list's items are kept as one bar-separated string rather than as separate items. Out-of-range values, controls past the limit, and controls added after showing should be refused, leaving the definition unchanged. List routines called on a control of another kind, or on a missing one, should answer as if no control exists. A failed number read should always report itself invalid.

The test that walks the form's controls currently expects the list's extra block to hold the caption text as given, "Red|Green|Blue", which is one C string with bars in it. That is not how a list's initial items should sit in a template. I want each item stored on its own with its own terminating NUL, in order, and the definition to record how many items there are. The comparison then has to change. EXPECT_STREQ stops at the first NUL and would pass on "Red" alone, so the test compares an explicit byte run of size plus one, and asserts first that GlobalSize covers those bytes so the read stays inside the block. The third control's item_count should be 3.

The larger problem is range. Dialog templates store positions and sizes in 16-bit fields, and the ids that dialog_add_control and control_create take also fit 16 bits. Today nothing seems to stop a caller passing 40000 or 70000, and the value is probably truncated on the way into the template. I prefer refusing to clamping. A clamped value still puts the control somewhere the caller did not ask for, and a truncated id makes later lookups by id silently miss. A refusal returns 0 and leaves the caller's definition as it was. That last part is what the test pins down. After a refused dialog_begin with height 70000 on a record that already holds three controls, control_count must still be 3, so the check has to come before the old definition is discarded.

The bounds need care at the edges. For dialog_begin the table expects x 40000, y 32768, width 40000 and height -1 to be refused. It expects x -5 with y -70000 to be accepted, which I take to mean the dialog's own position is not bound the same way, and I will check how the position reaches the template before relying on that. It also expects x 32767 with width 32767 and height 0 to be accepted, so a zero size is fine and position plus extent is not summed. For controls, ids 65535 and -1 pass and 70000 and -2 fail, so an id is valid as a 16-bit unsigned value or as -1. An x of -32768 passes and -32769 fails. Width 32768 and -1 fail. There is also DIALOG_CONTROLS_MAX: filling to it must work, and one more add must be refused.

Once a dialog is shown its definition is in use, so dialog_add_control must return 0 then. control_create on an open window gets the same id check, and a refused create must leave no child window, which GetWindow with GW_CHILD can confirm.

The list routines need to know the control's kind. control_list_add, control_list_selection and control_list_count on an edit must answer exactly as for a missing control: -1, -1 and 0. That has to hold both before showing, when they read the definition, and after, when they talk to the live window. Otherwise a list message sent to an edit could return something that looks meaningful. control_get_number must set *valid to 0 whenever it does not actually read a number from a control, including for an unknown id, so the test seeds valid with -1 to catch a path that never writes it.

The test runs the list checks twice under SCOPED_TRACE, once unshown and once after dialog_show, whose result is expected to be 1 only the first time. Then it releases the dialog and repeats the create and number checks on a plain window. Other dialog tests change alongside this, and I still need to look at how they build list items.